Saving a still image must behave the same for every format writer and every kind of output path. A regular file is replaced whole, a link is followed rather than overwritten, and a device or pipe is written in place. Right now the writers each handle these cases their own way, and nothing checks that they agree. I want each format writer to be tested against each kind of target so that a wrong file or a stray leftover gets caught.

The still-image writers go through WriteImageFile, which picks a writer by extension and ends in WriteFileAtomically. The GIF writer had its own route. It wrote a ".partial" file next to the target, renamed it over the name, and removed it on failure. That route would replace a symlink with a regular file, and a rename cannot work at a device like /dev/full. Both GIF and the atomic helper now go through platform::OutputFile, so all writers should follow one set of rules. The existing FileOutput test only covers replacing a regular file, checking that no temporary file is left, and failing to read an absent file.

Rather than repeat those checks per format, I loop over every extension WriteImageFile accepts. I pass a lambda writing a small gradient picture to the shared test_support::ExpectSafeOutputAtEveryTarget helper, and SCOPED_TRACE names the failing format. The helper should cover a regular file, a link, a device or pipe, and failure paths, and it probably needs a look to be sure of each case. The GIF unit tests include the same header, probably so TGIFImage::SaveToFile gets the same checks.